Several test files open the recording shader host in their own way: each loads the module and looks up the shader_host_* functions by hand, and each reacts differently when one is missing. Some assert, others never check. The no-heap test is one of them. Opening the host, and failing clearly when it cannot be opened, should work the same way in every test.

The no-heap test loads "shader_host" with support::load_module and asserts that the handle is non-null. It then looks up shader_host_put and shader_host_set_evaluated through module_symbol and reinterpret_cast, and calls the results without checking them, so a missing symbol would crash on a null call rather than give a reason. The shader test keeps its own Host struct and open_host, and the fuzzer keeps another Host. The header already declares the function pointer types, so one place can hold the pointers and do the lookup. That is shader_host::Module, filled in by shader_host::open(), which uses require_module and require_function and ends the process with the reason when anything is missing.

In this file I construct a const Module with open() and call host.put and host.set_evaluated on it. The module handle passed to library().set_module_handle now comes from host.module. The ASSERT_NE goes away, because open() does not return a missing module. The argument values and the order of the calls stay as they are, so what the test checks about allocation does not change. I also move the support/module.hpp include into sorted order. The test itself pins down that the shading calls still allocate nothing.